Today the manga layer object only holds its pixels and settings. Nothing keeps its derived data in step with the pixels: mipmaps, the watercolour-edge effect of 32-bit layers, the halftone screen of 8-bit layers, thumbnails, the navigator image and histograms. Layers also cannot be moved, trimmed, resampled or rotated, cannot change to a cheaper depth, and cannot report their memory use. A copied layer keeps stale derived images instead of ones that match the target document's resolution. The layer should be complete enough for painting, brush strokes, layer-list views and document resizes to work on it directly.

The header says what exists now: construction, the property record and its accessors, copying, sizes, the images the view draws from and the per-worker accessors. It also says that derived images, geometry and updates still have to be added. So a layer has its stores (image32, image8, image1 and their chains), the effect buffers and ResizeWcBuffer, but nothing updates any of that after pixels change. Copy duplicates the stores and levels and stops there. A copied 8-bit layer therefore has no screen, and a copied 32-bit layer with an effect has no edge image.

I want the derived data to follow the pixels through notifications, not to be refreshed by whoever changes them. There are three levels. OnUpdate covers any change, widened to whole tiles, and redoes mipmaps, effect, thumbnails and screen. OnUpdateBrush runs after each dab and touches only mipmaps and effect, because rebuilding the screen and thumbnails on every dab would be too costly. OnUpdateBrushClose handles the thumbnails when the stroke ends. Edit() records the change: it marks the layer edited, stamps the time, issues a new edit id and flags histograms and the layer list. NeedLayerViewUpdate answers true once per edit, so the list does not redraw repeatedly.

For the halftone screen, the screen worker in the image core already renders tiles and computes the pattern phase inline. I am moving that phase calculation out into GetHalftonePhase so the layer can report the same phase through GetHalftoneOffset without a second copy of the modulo arithmetic. The layer's static UpdateHalftone_Tile becomes the job the worker runs. The layer constructor registers it once through a std::once_flag, which is why layer.cpp needs <mutex>. Copy and CopyProp then call SetHalftone (and UpdateHalftone in Copy) instead of copying the screen, so the cells match this document's resolution. The watercolour edge is handled the same way: UpdateWcEdge(nullptr) runs on a copied 32-bit layer that has an effect. Copy also recomputes the histogram.

Some edge cases need care. A layer may have no document, so the private CanvasWidth, CanvasHeight and Dpi fall back to the layer's own size and to CMangaCore::kDefaultDpi. The store can extend past the canvas, with offsets that are never positive and are aligned to tiles, so that pixels moved off the canvas can be moved back. GetMoveParam has to produce such offsets together with a store size that covers both canvas and content. The phase arithmetic uses 64-bit values so that large negative offsets do not overflow. The halftone ruling is at least 5 lines, and type 0 clears the cells. Resample returns false and changes nothing for a factor that is not a positive finite number. With move-shift on, MovingX and MovingY read 0 on the smaller axis. The histogram reads from the first mipmap level whose next level fits 768 × 768. Move is split: MoveStore moves the pixels and reports whether anything moved, and the caller does the refresh.

The bodies go into layer.cpp (record, copying, sizes, plus the canvas helpers and the hook), layer_halftone.cpp, wc_edge.cpp, layer_update.cpp and layer_geometry.cpp, as the new file comment lists. The screen worker file loses its inline phase code in favour of the shared function. Callers in the document probably need a look, so that they call the right notification after each kind of change.

Tests should check several things. A copied 8-bit layer should end up with a screen matching the target resolution. A copied 32-bit layer with an effect should have a rebuilt edge image. NeedLayerViewUpdate should return true once and then false until the next Edit. The halftone phase should be correct for negative offsets, including the doubled period of the circle type. GetMoveParam should return aligned, non-positive offsets. Resample should reject NaN and zero factors. OptimizeType should turn a single-colour 32-bit layer, or an 8-bit layer holding only 0 and 255, into the smaller kind.